When a grid value for a packed-number field is refused because it has more digits than the field holds, the refusal should name the number as it was written (12345678901234.5), at its shortest. It should not name the engine's converted form (12345678901234.4992), which shows the user a number they never entered.

The grid test that checks numbers of every kind keeping their sign and size already has NUMC rows. Some are accepted with a value and others refused with a message naming the text. Nothing pins down what a packed field does with a double it cannot hold. The comment I'm writing claims the engine's conversion would render 12345678901234.5 as 12345678901234.4992. If the refusal takes its text from that conversion, the message shows digits the user never typed. The refusal text probably has to come from the double's shortest representation, perhaps through Field::NumberText or the reworked LengthRefusalOf. That path still needs a look.

The row I'm adding is for I_PACKED with QVariant(12345678901234.5). It expects no value and a message containing "12345678901234.5". Because the test asserts only that substring, it would also catch an exponent form, but not digits trailing after it. I keep the comment short and explain why the shortest form is the one that is named.